The test helpers only put the program on a 96-pixels-per-inch screen, and the program's windows can only be created on a given screen size. So tests that need a frame or a larger system text size build their own screen overrides and window set-up by hand. Tests should be able to ask for screen size, frame and pixels per inch in one call, and get the program's windows on that screen.

Right now useScreen takes a size and a frame, but it always writes 96 into metrics.pixelsPerInch. ProgramWindows takes only a screen size and passes just that to useScreen. Because of this, the text-size test fills in a ScreenMetrics at 144 by hand. The small-screen test carries its own CreatedWindows struct, which repeats PrepareApplication and CreateForms and clears the override itself. I want useScreen to take pixelsPerInch and ProgramWindows to forward a frame and pixelsPerInch. With defaults in the header (an empty frame and 96), every existing caller keeps today's behaviour. This is better than adding another window-creating struct beside ProgramWindows, which would split start-up into two parallel paths.

The header comments should say that 96 is the default and that pixels per inch is the system's text size. After this, the hand-built metrics and CreatedWindows can go, and both tests can call the helpers. Since ProgramWindows also calls ResetAnswers, the small-screen test no longer needs its own call. Those tests then pin down concrete outer sizes and scroll ranges at 800 by 600 with a frame, and scaled credit geometry at 144.